The keypad dialogs (the "Input ID" dialog and the "Backup / Year Month Day" dialog, for now) each repeat the same setup: a window with no close box, the same font, the painted display in the same place, and the keypad buttons. Each also carries identical helpers for looking up a control by its number. Keep one copy, so the family stays consistent and a new keypad doesn't need the boilerplate.

Today CGetNewID's constructor sets the window flags (dialog, customized, title only, so no close box), sets the メイリオ 14 font, creates a PanelWidget named after kDisplay at 20,21 sized 319×70, and calls AddKeypadButtons with its kButtons. CDayretr does exactly the same, and both define Control (a direct-child findChild by objectName) and Panel (a qobject_cast of that). Both already derive from KeypadDialog, so that base is the natural home. I'm moving Control and Panel there as public members, because tests and callers use them through the concrete classes. I'm adding a protected setup call that takes the display id, a span of ButtonSpec and the command callback, rather than a constructor parameter. The subclasses still set their object name and title first and then add their own widgets afterwards, so a call fits their order. A forward declaration of ButtonSpec in the header is enough, with the real include only in the .cpp.

Both headers have to drop their own declarations of Control and Panel. Otherwise they would hide the base versions for no reason. Ordering matters: the frame has to be set up before the start-capture button and the date entries are added, as it is now. A test should check that each dialog has no close-box hint, that Panel(kDisplay) is non-null with the same geometry, and that pressing a button still reaches OnCommand.